Form dialogs take text such as titles, labels and suggested values in any script. The form file keeps text in cp1252, so a letter with no cp1252 byte is silently saved as '?'. Such input should be refused with a clear message instead of being quietly corrupted.

Today DataExchange::Text refuses only text longer than maxChars. Password alone also refuses a character with no cp1252 byte, because a '?' in a password would match any such letter. Everything else goes through unchecked. The text box dialog goes further and reads its suggested value and title straight through ControlText, outside DataExchange, so Text never sees them. A Polish or Cyrillic title therefore ends up as question marks in the form file. The cause is the same in every case: the cp1252 check sits only on the password path.

I am moving the check into Text itself, so every caller gets it. Password keeps its own wording and still builds on Text. The documented contract changes to match. The text box dialog has to read kSuggested and kTitle through dx.Text before the Failed() check, and then assign those values. Other dialogs that still use ControlText need a look.

Tests should cover these cases:
- A Cyrillic text box title, a Polish suggested value, a Cyrillic check box label and Chinese static text are each refused with the Western European message.
- A French title with the euro sign is accepted, since both exist in cp1252.
- The existing password cases keep their message.